Several test files each write out, by hand, how to turn an open document into the bytes it would save in its own format, and how to compare those bytes with a file's contents as a QByteArray. Two undo-test files keep their own copy of a Bytes helper, and this file repeats the encode and reinterpret_cast steps inline. Tests should share one way of doing both steps, so that comparisons read in one line and stay consistent everywhere.

In this file, two tests that undo a replace and check that the document matches the opened file's bytes each build a NullProgress and call openDocument()->encode with OpenDocument::Layout::Format. They then wrap the resulting std::vector<std::uint8_t> in a QByteArray through a reinterpret_cast and a qsizetype size. Two other test files define a local Bytes(OpenDocument&) in an anonymous namespace that does the same encoding. I plan to move Bytes into the shared test helpers next to ReadBytes, taking a const OpenDocument&. That needs encode to work on a const document, which still needs a check. I also add AsByteArray there. The header then needs <cstdint> and ui/OpenDocument.h. The local copies go away, and the call sites in this file become one line: QCOMPARE(AsByteArray(Bytes(*doc)), expected).

I keep the two steps as separate helpers rather than one "document as QByteArray" function. Some callers still compare the raw vector directly, for example Bytes(...) == edited, and one keeps the undone vector in a variable before converting it. While I'm in this test, its inline form setup, which resets m_log, builds a TMainForm with FakeDialogs and calls openFile, can also go through the existing newForm() helper. It probably does the same reset, but I need to confirm that before relying on it. Behaviour stays the same: the assertions compare the same bytes as before, so no new test is needed. The existing tests passing unchanged is the check.